AlertList has two removal routines, by alert id and by sequence, that repeat the same list walk. AlertQueue has two wrappers around them that repeat the same lock, remove and head-changed refresh. Any fix has to be made twice and the copies can drift. Removal should behave exactly as it does today, with that logic kept in one place.

Right now AlertList::RemoveById and RemoveBySequence walk from head, unlink the first node whose alertId or sequence matches, and return true, or return false if nothing matches. They differ only in which field they compare. AlertQueue::Remove and RemoveByKey take the queue Mutex through a MutexGuard and keep the old head. Each calls its own list removal and calls Refresh only when the head pointer has changed. I plan two private templates. AlertList::RemoveFirst takes a pointer-to-member for the field and a key. AlertQueue::RemoveWith takes a pointer to the AlertList member function and a key. The public names stay as one-line forwarders, so callers don't change. I prefer this to a predicate lambda because the member pointer keeps the first-match-only rule plain, and both templates can live in the .cpp.

For tests, I want to check that only the first of several matching nodes is unlinked and that count drops by one. A missing key should return false and leave the list alone. At the queue level, removing the head should trigger Refresh, and removing a node that is not the head, or a key that isn't there, should not.